The Qt painting code does not follow the project's formatting style. One-line function bodies and single-line `case ... : return ...;` arms are packed onto one line. Access specifiers in `OpPainter` sit flush with the class keyword. A long `drawText` call runs past the usual line width. The icon drawer code has the same problems and a misaligned entry table. These files should be brought in line with the project's formatter so that future behavioural edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The painter translation unit works correctly, but its layout was hand-written and departs from the house style. The `color` helper is a one-line body. `penStyle` puts each `case` and its `return` on one line for the six `common::PenStyle` values. `public:` and `private:` in `OpPainter` are not indented. The text-drawing call packs the rect and the alignment flags onto one over-long line. The sibling icon file shows the same issues: a one-line `pen` helper and an `entries` table whose columns drift. This probably comes from editing by hand rather than running the formatter. Every later change to these files would drag in unrelated whitespace churn, so I want to normalise it once on its own.

I'll apply the project's formatting rules and touch nothing else. Function bodies go on their own lines. Each case label gets its own line, with the `return` indented beneath it. Access specifiers get a two-space indent. The `drawText` argument list breaks after the `QRectF`. In the icon table, the columns are re-aligned. I'm deliberately not restructuring anything while I'm here. I won't turn `penStyle` into a lookup table or change the fallback `return Qt::SolidLine` after the switch, because mixing refactors into a formatting pass would defeat the point of keeping it reviewable.

The risk is purely accidental semantic change, so I need to check every token survives. That means all six enum mappings, the alignment flag combination `Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip`, the `1.0e5` size, and each key/function pair in the icon table. No new tests are needed. Building and running the existing rendering and icon checks should confirm the output is unchanged, and a whitespace-insensitive comparison should come out empty.